When UTF-8 text is converted to a multi-byte code page, the fast path for runs of three-byte sequences skips every sequence led by E0 or ED. Korean syllables from U+D000 up, including the last one, U+D7A3, are encoded behind ED. Those syllables, and anything led by E0, therefore drop out of the fast run. Korean text pays for this on every such character. All well-formed three-byte sequences should take the fast path, while overlong forms and surrogates are still refused and the output does not change.

Today `PlainThreeByteCode` returns a code point only for lead bytes E1 through EF other than ED, with two continuation bytes following. It excludes E0 and ED outright because their second byte has a narrower legal range. E0 needs A0–BF so the sequence is not overlong, and ED needs 80–9F so it does not encode a surrogate. Excluding them was the easy way to stay correct. It also means `FromUtf8` sends every Hangul syllable from U+D000 to U+D7A3, and everything from U+0800 to U+0FFF, out of the run, probably to a slower general path.

Rather than adding per-lead-byte checks on the second byte, I accept any E-lead byte with two continuation bytes, assemble the code point, and then check the value. It must be at least 0x800, which rules out E0 overlongs, and it must lie outside D800–DFFF, which rules out ED surrogates. A failing value returns zero, as before, so the caller still falls through to whatever path handles malformed input. The result stays below 0x10000, so indexing `Tables.FromUnicode[Code]` and `Tables.TakesTwo[Code >> 6]` stays in range as before. Since the helper is no longer "plain", I rename it `ThreeByteCode` and update its one caller in `FromUtf8`, in both the counting and the writing variants.

Tests should pin down Hangul near the top of the range, such as U+D7A3, and U+0800 at E0 A0 80, converting exactly as the slow path would. They should also check the rejections: the overlong E0 80 80 and E0 9F BF, the surrogates ED A0 80 and ED BF BF, and a truncated sequence at the end of the buffer. The character count from the `CountOnly` pass should match the written output for all of these.